Work typed into the diary today can be lost. If the program crashes, gets killed, or the desktop session ends (logout, shutdown) while the page has unsaved changes, that text is gone. Deleting an entry is also final, with no way back. I want three things. The page in progress should be kept safe while typing, so after a crash it is offered back at the next start. Ending the session or sending a signal should save the page the way Exit does, without any dialogs. Deleted entries should be recoverable from a File menu item, "Restore Deleted Entry...".

Right now the main window only learns about edits through RichText1Change, which shows the edit buttons. SaveButtonClick writes the entry and CancelButtonClick reloads it. Unsaved text lives only in the editor, so a crash or kill loses it. The entry store's Remove just deletes the file. Nothing watches for the session manager or for signals, and the process simply dies.

I'll put this in the window class and gather the new pieces in one file of their own, main_recovery.cpp. A recovery copy gets written once typing pauses for kRecoveryPauseMs. Through steady typing a second timer, recoveryLimit_, makes sure a copy still goes out at least every kRecoveryLimitMs. Writing on every keystroke would be too much disk traffic, and relying on the pause alone would leave a long stretch of typing unprotected. PageChangedForRecovery restarts the timers from RichText1Change. A successful save or a cancel drops the copy. I expose RecoveryPauseTimer so tests can fire it without waiting. The copy should use the store's new Encode and Decode, so an enciphered diary never keeps a plaintext copy. OfferRecoveryCopy runs before show. A copy that can't be read is moved aside rather than silently thrown away.

SaveForShutdown sets shuttingDown_ so no dialog appears. It writes the recovery copy first, then saves the page as Exit does. It can be reached both from commitDataRequest and from the signal handler, so it must be safe to call twice. The new menu item needs RestoreDeletedEntryClick, which works with the store's new Deleted/ listing.

Tests should check that a copy appears after the pause timer fires, and that a save or cancel removes it. They should check that a leftover copy is offered back at start, that shutdown saves without asking, and that Remove followed by Restore brings the entry back.